Today, when a user types a value into a grid cell and the form's driver rejects that edit by raising a DriverError, the whole modal run ends with an error. The refused cell edit should simply be undone and the widgets put back as they were, so the form stays open and the user can keep working.

Right now every user action goes through FormView::act. It checks the reentrancy and error guards, raises acting_, and runs the action inside a FormSession. Any exception, whatever its kind, drops acting_ and calls fail, which ends the modal loop. The grid's cell-change handler already filters out values that don't fit cp1250. It then defers the edit through CallAfter into act, so a DriverError thrown from edit_cell kills the run. For a cell edit, a refusal is a normal outcome, not a fatal one. The grid has already shown the new text, though, so the view has to be resynced from the tree to undo it.

I'll give act a refusable flag that defaults to false, so every other caller keeps today's behaviour. I'll add a catch for DriverError ahead of the catch-all. It lowers acting_ and then either calls fail, when the action is not refusable, or calls sync and returns. Only the grid cell edit passes true, and the header comment needs updating to match. I'm not making every DriverError refusable, because a failure in a button handler should still surface through run_modal. A test should edit a cell so the driver refuses it, then check two things: the cell shows the old value again, and the form still ends normally afterwards.